Two parts of the guide are not checked against what the program really does. The complete-instructions example is exercised by a test that builds its own installer and launcher by hand, and it skips when the demo application is not built, so the commands a reader would actually type after the quick start are never run. The guide also describes how a disk-wide JVM search passes over a `java` sitting in a directory anyone can write to, with a sample log, and nothing checks that. Both should be tested end to end so the guide stays true.

Today `QuickStartBuildsALauncherThatRunsHello` sets up its own fake clone. It makes a `clone` directory and links `build`, `examples` and `docs` into it. It reads the five lines of `quickstart/quickstart.sh`, checks that the first begins with `cmake `, and runs the middle three with `JAVA_HOME` set, before running the last one and comparing the output. `CompleteInstructionScriptFindsOrInstallsAndLaunches` works differently. It tars a runtime that links to the JDK, concatenates `install-jre.sh` with that archive, and calls `pack` with a list of options it writes itself. It also finds `hello.jar` next to `QV_DEMO_LAUNCHER`, and skips when that macro is not defined. So the test checks a packing the guide never shows, and on some builds it checks nothing.

I want the complete-instructions test to follow the guide. The reader starts from the quick start's result, so I am moving the clone setup into a helper, `quickStartClone`, that both tests can call. It runs commands 2 to 4 and returns the directory. Inside a function that returns a value I cannot use gtest's `ASSERT_*` macros, because those need a void return. So the helper uses `EXPECT_*`. A failure still fails the test, although the test then carries on into less clear errors. I accept that in return for sharing the setup. The quick-start test calls the helper, then re-reads the commands only to run the last one itself.

In the complete test, the hand-built installer and the `pack` call give way to the commands of a new guide example, `instructions/fallback.sh`. I run each line in the clone with a `JRE` variable pointing at the linked runtime, and stop at the first failure. The launcher the guide produces is then `hello/myapp.bin` inside the clone. Both runs, the one with `MYAPP_JAVA_HOME` set and the one that has to install, now run from the clone, because the paths inside the instructions are relative. I need to check that `run` takes a working directory as its fourth argument. If it doesn't, I'll add one. The expected outputs `complete-found.out` and `complete-installed.out` stay the same, and the check for files left in the temporary directory stays too. Without the `QV_DEMO_LAUNCHER` guard, the test now depends only on `QV_JDK_HOME`. The script has to produce `hello.jar` and the installer from what the quick start leaves behind, and the guide has to quote the new script word for word, or `EveryExampleFileIsQuotedWordForWord` will complain.

For the disk walk I'm adding `DiskWalkSkipsAJavaOthersCouldHavePlanted`. It puts a fake JVM with specification version 17 under `/tmp/open` in the test's world, then makes `/tmp/open` mode 0777. A walk with `SEARCH_ALL: 1` could pick up any real `java` on the machine, so I rename the executable to `java-` followed by the end of `m_dir` after its last dash. The `.jvm` file asks for exactly that `JVM_EXE`, so the walk can only ever find the planted copy.

The tag does a `SEARCH` and writes a log. The expected output is `0\n`, which I read as nothing being found, because the only candidate is passed over. For the log, I run it through `asDocumented`, swap the unique name back to `java`, and require that it contain a new guide example, `jvm/unsafe.log`. I use containment rather than equality because the walk probably logs other lines around the part the guide quotes.

The tests should pin down three things. First, the guide's own commands, run in order from a quick-start clone, build a launcher that both finds a given JVM and installs one, leaving nothing behind. Second, the quick start still runs the same way. Third, a matching JVM in a directory anyone can write to is reported the way the guide shows and is not chosen.